The Optimize tab is a blank page. Its constructor only sets an object name and language changes do nothing, so there is no "Free Now" button, no progress bar, no status or result text, and no checklist of the six optimization steps. The main window cannot start or show a memory optimization from this page, the tray menu or the hotkey. I want the page fully built in the existing skin style, translated through the language files, and able to show a run: a spinning indicator, the progress, each step turning done, and the freed-memory figure.

Right now `TKSOptimizePage` is an empty `QWidget`. `ApplyLanguage` has an empty body, and the main form's `ResetChecklist`, `mniTrayIconOptimizeClick` and `HotKeyPressed` are still placeholder seams. The main form is getting an optimization flow object that drives runs, and that object probably needs somewhere to draw. So the page must own its widgets and offer a small set of setters, so the flow never reaches into child widgets by name.

The layout uses the skin controls already in the project. A title label sits at the top, with two white single-bordered `TOrvImagePanel`s below it. The upper panel holds a `TOrvImageButton` with normal, hover, pressed and disabled artwork, and its caption comes from the language file. Over the same 105×105 rectangle sits a hidden `TOrvImage` that plays the GIF, with a white label on top of it. I swap their visibility in `SetRunning` instead of changing the button's pictures, because the animation needs a control that can play a GIF. The lower panel holds six rows, each a 16×16 star picture and a label. I keep the two star pictures loaded once in `FStars` and only switch between them. Artwork is loaded from embedded resources. An empty picture draws nothing, so a missing file degrades quietly and does not crash. The GIF speed has to be set to 100, because at the control's default of 1000 it spins ten times too fast.

For the progress bar I considered a `QProgressBar` or scaling a picture. Both look wrong against the skin. Instead I stack two images: the empty track at its full 500 px width, and the filled track drawn at its own size inside a control whose width I change. `SetProgressWidth` clamps the width to between 0 and the empty track's width. A run that reports too much or a negative value then stays inside the track.

The result label is blue and bold and sized by pixel height, because the flow may grow the figure while it counts. At its usual position a long figure could run past the panel's right border. `PlaceResult` therefore calls `adjustSize` and moves the label left just enough to end 4 px inside the panel. It runs after every text change and every font-height change. The checklist setters ignore out-of-range indices, and `ChecklistText` returns an empty string for them, so a slip in the flow costs nothing. `ApplyLanguage` reads `FormKSMain.<name>.Caption` texts, because the language files are keyed that way. It applies font sets for the button and the running label when they are present, and it falls back to the default size when a font set gives no size.

Other parts have to change too. The header needs the row count, the result position constants and the new members and methods. On the main form side, the tray item and the hotkey go through `OptimizeNow`, which hands off to the flow, and `ResetChecklist` hands off to the flow's own `ResetChecklist`. The flow is created in the constructor and deleted first in the destructor, because a running optimization still uses the engine and the platform. The timer check should hold runs while do-not-disturb is on or a run is busy.

Tests should cover the following. Progress width clamps at both ends. `SetChecklistDone` records the state, and `ChecklistDone` reports it for valid indices and false outside the range. `SetRunning(true)` hides the button and shows the animation and its label, and `false` reverses that. A long result text keeps the label's right edge inside the panel, while a short one stays at its usual position. `ApplyLanguage` fills the title, the button caption and all six row labels from the matching keys.